Opening a document gives the pupil no say in how its bytes are read. When the automatic guess is wrong, for example a Big5 or UTF-16 file shown as garbage, there is no way to retry with the right encoding. The open dialog should offer a choice of 自动, GBK, UTF-8, UTF-16 or Big5, starting at 自动 each time it opens, and the file should be read with the one picked. The document layer also needs two things from the window: a red status-bar note about the document that stays until the next document is read, and a warning prompt that offers several named choices.

Today `chooseOpenPath` only sets the document folder, runs the file dialog and turns the result into a path. Nothing about encoding passes between the dialog and the editor, so each read falls back to whatever the editor does on its own. The dialog side now has an encoding combo under the type list, backed by `encodingNames()`, and it records the chosen index. My side has to pass that choice on to the editor before the read starts.

I reset the dialog's encoding to 0 before opening it, so a choice made for one file does not carry over to the next. After a pick I read the index back and map it through a fixed table in the same order as `encodingNames()`: Automatic, Gbk, Utf8, Utf16, Big5. I hand the result to `editor_.setNextReadEncoding`. I accept only an index above 0 and below 5. Anything else, including 0 or a stray value, becomes Automatic, so a bad index can never reach past the table. A cancelled dialog returns before any of this, so the editor's next-read setting stays as it was.

For the status-bar note I look for a `QLabel` named "DocumentNotice" in the owner's status bar and create it only when there is text to show. Clearing the note when no label exists then adds no widget, and clearing an existing one just hides it. The label gets a dark red `WindowText`, and its tooltip repeats the text in case the permanent-widget area cuts it short. If `context_.owner` is not a `QMainWindow`, for example in a bare test widget, I do nothing rather than guess where a note would go. When the note gets cleared on the next read is up to the caller, which I still need to check.

`Prompter::choose` now takes an icon. I add a `choose` here that uses `Prompter::Icon::Warning` and converts the captions to a `QStringList`. It probably fills a `DocumentUi` hook, but that still needs a look. The existing call in `askOpenLocked` has to pass `Prompter::Icon::Question` so the locked-file prompt keeps its question look. Its button order and its mapping of 0 and 1 to ReadOnly and Open stay as they are.

Tests should pin several things. A fake `DocumentDialogs` that returns an index should show that index reaching `setNextReadEncoding` as the matching encoding. Index 0 and an out-of-range index should both give Automatic. The dialog's encoding should be set to 0 before every open. On a `QMainWindow` owner, a note should add one label, a second note should reuse it, and clearing should hide it. Clearing with no label should create none. Finally, `choose` should pass the captions, the default button and the Warning icon through to a recording prompter.